Choosing template tracking on the start screen leaves the search limit off, so a new user who draws a template ends up searching the whole frame unless they know to tick the search limit as well. The template trackers should search around the object from the start. Picking template tracking, or any row that switches into it, should turn the search limit on. The user should still be able to turn it off, and going back to a centroid or multi-point mode should restore that mode's usual start value.

Right now every start-screen row that puts the app into template tracking only sets RunMode to kTemplateTracking. That covers the template group, the colorize row, the mosaic and magnifier rows, and the emphasize row. SearchLimitOn keeps whatever value it had before, so the user has to tick it by hand. I want the limit to come on when template tracking is entered from another mode, and only then. If it were forced on every time a template-tracking row runs, clicking an effect after switching the limit off would quietly turn it back on. The other direction needs the same care. The centroid group base, the multi-point group base and row 50 should reset the limit to 0 only when they are leaving template tracking, so a setting made inside a centroid mode survives.

The scripted setups in this file, and in the effect, colour and template-tracking run tests, tick kSearchLimit explicitly. With the new rule that tick toggles the limit back off, so it has to come out of every choose() list: templateSetUp, zoomSearchSetUp, matcherSetUp and emphasizeSetUp here. The setups still expect the limit area around the template, and they now get it only because template tracking is chosen. That makes them the regression check for the new default. The comparison tool that builds plans directly should take the plan's start value where it is unset, and name its explicit false case "whole frame".

For tests, entering template tracking from another mode should leave SearchLimitOn at 1. A second template-tracking row must not override a user's explicit off. Switching to a centroid or multi-point group from template tracking should leave it at 0.